Several service-backed UI test fixtures, including the friend-details one, each carry their own copy of the same setup. Each copy clears options, starts a local service server on a free port with a database in a temp directory, creates loopback request engines with fixed timeouts, and registers test users. The copies have started to differ in small ways, and changing a timeout or server setting means editing every one. I want this fixture to take its server, clients, user registration and database location from one shared place, and keep its tests behaving exactly as they do now.

Today the FriendDetailsService fixture builds everything itself. SetUp calls ClearOptions and fills an SServerSettings: port 0, the database at dir.File("murmexd.db"), a Fast hash cost, a 20 ms tick and two workers. It then starts a CServiceServer and asserts on LastError. A file-local Client helper creates each CRequestEngine with 10-second connect, write and lock waits and a 30-second read wait, pointed at 127.0.0.1. A file-local Register fills a CUserRecord with a fixed email pattern, name, surname and sex, and returns the qid or 0. The send, user-search and GUI-world fixtures carry near-identical copies. In the search one, the name handling, the fixed password and a Client that connects on its own differ.

I am moving all of this onto the shared test::CServiceWorld. It owns the temp dir and the server, hands out clients, and provides static Register and RegisterAndLogIn helpers. CGuiWorld now starts its server through a shared StartServiceServer(dir) as well. This fixture differs from the others in one way: it connects explicitly and asserts each Connect. So I ask the world for clients with Client(false), which probably means "don't connect yet", and keep the two ASSERT_TRUE(Connect()) calls. The send fixture uses the connecting default and RegisterAndLogIn. Here I only need plain registration, so test::CServiceWorld::Register(*alice, "alicja", "haslo1") and the matching call for bartek replace the local helper, and the ASSERT_GT checks on both qids stay.

The direct database access also has to change. ServiceNotifyMethods and SetServiceNotify open the server's database through CDatabase to read and set CFriendTable notify methods. I point them at service.DatabasePath() rather than rebuilding the path by hand, so the file name lives in one place. ConfigHas still reads "murmex.cfg" out of the temp directory, which is now service.dir. The fixture members shrink to a single test::CServiceWorld service in place of the dir and server pair. With that, the includes for service_server.h, options.h and temp_dir.h can be replaced by service_world.h.

Teardown order matters here. host is reset and data is shut down before the server goes away, so I keep an explicit service.server->Stop() at the end of TearDown rather than leaving it to the world's destruction. I drop the explicit ClearOptions calls on the assumption that the world handles option state. I still need to confirm that in service_world before relying on it, because the friend-details tests check config contents through ConfigHas and would be sensitive to options left over from another test.

No new test is needed. The existing friend-details tests are the check: both users still register with positive qids, the notify methods written through the service are readable at the new database path, and the config assertions still see what they saw before. If any of those shift, the shared defaults don't match the ones this fixture used to set.